Several window modules cache resource pictures (text alignment icons, logo, app icon), and each does it with its own private helper and hand-built static slot. The caching rule should be written once and shared, so every icon behaves the same way.

Right now this file has a local FiguraInCache helper. Each of text_align_left and text_align_right keeps a heap-allocated static shared_ptr and calls fw::GetPicture(172) or (173) only when that slot is empty. So a picture that failed to load is tried again on the next call, and because the slot is never freed, the picture outlives the application object. The info window has a near-copy, ImmagineInCache, for ids 169 and 170, with slightly different slot handling. I'd rather not keep two copies of one rule that can drift apart.

I'll add fw::CachedPicture(id) next to GetPicture. It keeps a leaked static map from id to picture, so the same two guarantees hold: a null result is not remembered, and nothing is destroyed at exit. Each accessor becomes a single call. A test should pin down three things: repeated calls for one id return the same pointer, different ids get separate entries, and a failed load is retried on the next call.